The control command's CSV logging (control --csv) needs to log temperatures alongside its own columns. Today only the monitor's full CSV log can produce the temperature columns: the header names and the formatted cells are built inside its header and row functions, and the quoting of text fields is private to this file. Another log would have to copy that code and could drift in column names, decimal places or the empty-cells-on-failure rule. The temperature header, the temperature cells for a reading and the CSV quoting of a text field should be available to other code, with the existing log's output unchanged.

Right now csvHeader writes "time" and then loops over kDigitalSensorCount and kAnalogSensorCount to add ",digitalN" and ",analogN", followed by the four per-fan columns. csvRow quotes the time with csvField and then uses a local lambda, add, which writes a comma and, only if reading.error is empty, a snprintf of the value. Temperatures get "%.1f" and the fan values "%.0f". The error text is quoted into the last column. csvField sits in the anonymous namespace, so nothing outside this file can call it.

The control logger needs the same temperature block with its own columns around it. If I left the logic inside csvHeader and csvRow, the second log would have to rebuild it, and that is exactly where column names or the rule that failed readings give empty cells would drift apart. So I pull the temperature header into csvTemperatureHeader and the cells into csvTemperatureCells. Each returns text with a comma in front of every part, so any caller can just append it after its first column. I also make csvField public, because the other log will probably have a time or error column that needs the same quoting.

The lambda captures the row, so it can't be shared once the cells are built in a separate function. I replace it with a file-local csvCell(reading, format, value) that returns "," plus the formatted value, or just "," when the reading has an error. It keeps the 32-byte buffer and the same formats, and it checks reading.error itself, so every caller follows the same failure rule. Given a reading of temperatures, it's simpler than passing a flag. csvField moves out of the anonymous namespace and down beside the other public functions. Its body stays the same. The header gets declarations and comments for the three functions next to csvHeader and csvRow.

Edge cases: a failed reading must still produce the full set of empty cells, so the column count matches the header. The temperature loops walk the reading's arrays while the header loops use the count constants. Those agree today, and that agreement is worth keeping. csvRow now relies on csvTemperatureCells and csvField being defined later in the file, so their declarations in the header must be visible there, and the header is probably included at the top. The control --csv code that calls the new functions still has to be written or checked.

A test should pin down that csvHeader and csvRow give the same output as before, both for a good reading and for one with an error, where every numeric cell is empty and the error is quoted when it holds a comma or a quote. It should also check that csvTemperatureHeader and csvTemperatureCells split into the same number of comma-separated fields, and that csvField doubles embedded quotes.